FFTW planning and plan destruction are serialized by separate mutexes in different places: StrumFlux has one, OnsetDetector's source has one, and ChordSpectrum's source has one. Because FFTW's planner is not re-entrant and listeners may be built on several threads, these components can still plan at the same time. All FFTW planner access should go through one shared lock.

Today StrumFlux guards its fftwf_plan_dft_r2c_1d and fftwf_destroy_plan calls with its own private static planner() mutex. The OnsetDetector and ChordSpectrum sources each define their own plannerMutex() in an anonymous namespace. Each lock only excludes callers in its own translation unit or class. So a StrumFlux building a plan on one thread and a ChordSpectrum building one on another can still enter FFTW's planner together. That is the exact problem the existing comment warns about.

The fix is one process-wide mutex declared in core/listen/FftwPlanner.h, reached as listen::fftwPlanner(). Every site that creates or destroys a plan takes that lock. In StrumFlux, the private planner() is deleted and both lock sites use the shared accessor. The other two sources drop their local copies in the same way. Keeping the same lock scopes leaves the behavior otherwise unchanged. Any other FFTW planning elsewhere in the project still needs a look so it uses the same lock. A test could build StrumFlux, OnsetDetector and ChordSpectrum on several threads at once and check that nothing crashes and the results match a single-threaded run.